A frame of absurd size, for example an element about 6.7E102 long whose far node hangs on a tie, currently solves without complaint. The pivots are sound, but the displacements overflow to infinity and are written out as results. The solver should refuse such a model with a clear "displacement out of numeric range" error. It should produce no result text at all.

Today `PlaneFrameSolver::Solve` returns failure only when elimination itself fails. Pivot checks cannot catch this case, because every pivot is well-conditioned, yet the back-substituted displacement in `P` overflows. So the solver reports success and infinities flow into the result text. The cause lies after elimination, not in conditioning. Tightening the pivot test would reject legitimate stiff-but-sound models and still miss this case, so I'll check the result vector instead. After a successful solve and before the small-pivot warning is recorded, I'll walk `P[1..n]`. At the first non-finite entry I'll return an error of kind `NotFinite`, locate it via `nodeOf(k)` and `where(k)`, and use a message saying the displacement exceeds the numeric range. `std::isfinite` catches both inf and NaN.

The test should pin this fuzzer case: one 6.7e102-long element with two special nodes and a load. It should assert the outcome is not ok, that the kind is `NotFinite`, and that the message contains 位移超出数值范围. It should also check that `ResultText` stays empty, so no partial output leaks out.